The command-line tool prints the tape, history, display and so on after running keys, but it cannot tell me which tape lines contain a given amount or text. A user checking a long tape, or a script testing one, has to scan the lines by hand. I want a `--find TEXT` option that ends the report with the 1-based numbers of the matching lines, also in JSON and in interactive mode. An amount should match whatever its grouping.

Right now `report` takes a calculator and a format and dispatches on the format. Json goes to `jsonReport`, Ansi goes to `textReport` with colour, and Text goes to `textReport` without it. It has no way to say anything about tape contents beyond printing them. The app presumably already has tape search in `tape/tape_search.h`, with `tape::TapeSearch` and `tape::findLines`, which match amounts regardless of grouping using the decimal separator. So I want to reuse that instead of writing a second matcher in the CLI. `findLines` takes a line accessor returning `string_view`, while `h.tape.line(i)` probably returns a string by value. My lambda therefore keeps the line in a captured local so the view stays valid for the call. The results are 0-based, and I add one to each to match the tape's line counter.

I give the signature an optional `find` that defaults to nullopt, so existing callers keep working. For JSON, `jsonReport` ends in "}\n". I cut off those two characters and append a "found" array built with `jsonArray`, rather than threading the option through `jsonReport`. For text and ANSI I add a last line "found:" with the numbers, and a bare "found:" when nothing matches. Both the main path and the interactive loop pass `o.find`. Tests should pin down 1-based numbering, the empty case, valid JSON with the added key, and a grouped amount such as 1234,5 finding 1 234,50.